Removing a table or an item from a text box can leave the text box with no paragraph at the end. Word processors require one there. Today only table cells get an empty paragraph put back. Text boxes should get the same fix, so the saved documents stay valid.

Right now Table_RemoveRow checks whether the table's parent is a "w:tc". Only in that case does it call Container_EndWithParagraph after the last row takes the table with it. RemoveItem in the container code does the same check with a strcmp on "w:tc". A "w:txbxContent" is also a container that must close with a paragraph, but both call sites leave it bare. Headers, footers and the body don't carry that requirement, so calling Container_EndWithParagraph everywhere would add paragraphs nobody asked for. I'll put the rule in one predicate, Container_NeedsFinalParagraph, which is true for "w:tc" and "w:txbxContent". Both call sites will use it, and I'll declare it next to Container_EndWithParagraph.

I'll also update the Table_RemoveRow comment to mention text boxes. Tests should cover three cases. Removing the only table from a text box leaves an empty "w:p" last. The same holds for removing the last item. A header that ends in a table after a removal gets no paragraph added.